`discover` can hang for as long as something on the network keeps answering. The collection only ends after a quiet period with no datagram, so a responder that never goes quiet holds the command forever. A flood of replies also grows the list without bound.

Discovery should stop after a fixed time and after a fixed number of printers. When it stops early, the user should be told that the list is incomplete and which limit ended it. That notice must not break the text or `--json` output that scripts read from standard output.

Today `RunDiscover` calls `Discover(sequence, printers)` and prints whatever comes back. Inside `Discover`, each of the two destinations is served by a loop that waits for the next datagram for `quietMs`. It ends only when that wait runs out. Nothing bounds the total time or the number of entries, so a steady stream of replies keeps the command running. The network layer is being given two limits in `DiscoveryEndpoint`: `discoveryMaxMs` of 8000 and `maxPrinters` of 1024. `Discover` also gains an optional out-parameter that reports whether the time limit or the count limit ended the collection. My part is the command-line side: pass a place for that result and say something when it is not `None`.

The list that arrives is still a valid answer. So the command keeps returning 0 and prints the list exactly as before, in text or as a JSON array. The notice goes to the error stream with the usual "labelbench-cli: " prefix, and I flush it right away. I could make a cut a failure or an extra exit code, but that would treat a partly useful result as nothing. I could also put the notice in the JSON, but that would change a format that scripts already parse.

For the wording I read the limits back through `CurrentDiscoveryEndpoint()`. That way the numbers in the message are the ones the discovery used, not a second copy of the constants. Strictly, `Discover` takes its own copy at the start. In a one-shot command nothing should change the endpoint in between, so reading it afterwards is probably fine.

The time message shows `discoveryMaxMs / 1000`. That is integer division, which is exact for 8000 but would round down for a limit that is not a whole number of seconds. The count message uses `%1` twice with `maxPrinters`, and both should fill from the single `arg`. That matches the network side, which stops only when one more valid reply arrives while the list already holds `maxPrinters` entries. So "more than %1 replies arrived" is accurate.

A time cut with no parsed printers is possible. In that case the user sees "No printer answered." on standard output and the notice on the error stream. That reads oddly but is honest: datagrams came that were not printer replies.

The notice only matters when the result is `Done`. The existing early return for other results comes first, and `NetworkFailure` keeps reporting those as before.

While I am in the file, I rewrap the long lines to the narrower line width the formatter now asks for. This shows up in the `Print` calls, the `BadInput` calls, `TakeAddress`, the option tables and the help strings. The formatter also changes how it spaces `char(&field)` in the two lambdas in `RunRemoteGet`. None of this changes behaviour, and the translatable strings keep their exact text, so the translation catalogues need no update from this part. I should still check that the format configuration itself changes alongside.

A test should use a fake responder that keeps answering past the time limit, with the limits lowered for the test. It should pin down four things:
- The command returns 0.
- Standard output holds only the list, and the JSON form still parses.
- The error stream carries the time message with the expected seconds.
- A run with a small `maxPrinters` lists exactly that many entries and reports the count message.

A normal run that goes quiet before either limit must print nothing on the error stream.